The artwork tests spell out every header field of the two sheet bitmaps and the icon by hand: sizes, offsets, dimensions, bit depth, resolution and the 16-colour table. The test that checks the generator still reproduces the committed files already pins all of this. So any change to a layout must be made in two places, and the tests are mostly repetition. The file should keep only checks that say something of their own. One of those is the icon rule that every transparent pixel carries colour 0, because Windows XORs that colour onto whatever lies beneath.

Right now `SheetFiles` asserts that each sheet is 7798 bytes and compares fourteen header fields through `headerMismatches`. It then compares the 16-entry palette at offset 54 against `kColourTable` using `colourTableMismatches`. `IconFile` does the same for `plovex.ico`: 766 bytes, seventeen directory and bitmap-header fields, and the palette at offset 62. Only after all that does it walk the pixels to check that a set AND bit goes with index 0 in the colour image. It finds those pixels through hard-coded pointers: the XOR rows at 126 and the AND rows 512 bytes further on.

Almost all of that duplicates other tests. The last test in this file checks that the generator still reproduces the committed files, so any drift in a header field or palette entry already fails there. `SheetDecoder` reads the committed sheets as the built-in sheets, so a wrong header would probably also show up as a decode refusal or a mismatch. Qt's reading of the icon belongs to test_pictures, which I still want to confirm covers it. The hand-written field lists therefore add upkeep and no coverage, so I'm dropping `SheetFiles` outright instead of trimming it. The header comment at the top of the file should stop promising "file layouts" and mention the icon's transparency instead.

The transparency check is different. It is a rule about what the pixels must be, not about what the generator happens to emit. If the generator wrote a coloured pixel under a set mask bit, the reproduction test would happily agree with itself, and Windows would then invert the background there. So I'm keeping that check as its own test, `IconIsBlackWhereTransparent`, with a comment saying why colour 0 matters and where the layout checks live now.

With the field list gone, the test still has to avoid reading past the end of the file. I'll derive the offsets from the structure instead of writing 126 as a literal. The icon header is 6 bytes, one directory entry is 16, the bitmap header is 40 and the 16 palette entries are 4 bytes each, so the XOR rows start at 126. The AND rows follow 32 × 16 bytes later. I'll assert that the file size is exactly the AND offset plus 32 × 4, which comes to the same 766 as before. That one assertion guards every index in the loop, so I'm also switching from raw pointers to indexing `bytes` with `std::size_t`. The nibble order stays as it is: the high nibble is the even column. The failure message keeps saying "stored row", because the rows are in file order, not screen order.

Once these tests are gone, `readLE`, `Field`, `headerMismatches`, `colourTableMismatches` and `kColourTable` lose their last users. They live in the anonymous namespace, so leaving them would only earn unused warnings, and I'm deleting them. `writeLE` and `hex` stay, since other tests in this file still call them. I'll check that nothing else reaches for the palette constant.

The test that remains should pin one thing: for every one of the 32 × 32 icon pixels, a set AND bit implies colour index 0. It should also fail cleanly on a file of the wrong length instead of indexing out of range. Everything about byte layout is left to the reproduction test and the decoder test.